The flanger and phaser tests each carry their own private copy of the same helper that measures an effect's steady gain at one frequency. The copies use the same quiet sine, render length and measurement window, and each hardcodes the 1e-4 level twice. Tests for other effects would need a third copy. I want one shared way to measure steady single-frequency gain, used by both suites, so the method is defined and documented in one place.

In the flanger test file, a local MeasuredGain(Flanger&, hz, rate) builds a one-second sine at level 1e-4. It renders it mono through the effect, reads the amplitude of the left output from 0.8 s to 1.0 s, and divides by 1e-4. The phaser test file has the same function, taking a Phaser& instead. The bodies match exactly. Only the parameter type differs, and the level constant is written inline in two places in each copy. The duplication has no reason to exist. Both effects probably derive from EffectBase, since RenderMono already accepts either one.

I plan to move the function into the shared testing header next to SineAmplitude and name it SteadySineGain. It will take an EffectBase& and keep the level in a single named constant. I considered a template, because both parameter types are concrete. But the shared helpers already work through the base type, and a plain base-class reference keeps the function simple. The comment that travels with it needs to say why the level is quiet: it keeps saturators in feedback loops linear, which the feedback tests depend on.

The change must keep the numbers identical, with the same length, window and level, so the existing tolerances still hold. That includes the 1e-4 limits on the notch checks and the relative tolerances on the feedback checks. I will replace every call site in both files: the notch/peak test and the feedback test for the flanger, and the stage-count test and the feedback test for the phaser. Then I will delete both local definitions. No new test is needed. The current tests should pass unchanged at every rate in kTestRates, which shows the helper behaves the same as the copies it replaces.